Rebuilding the cache from a long answer keeps each record's number and phone/visit data in ordinary heap vectors. They hold memory that is sized once per list. The heap then stays swollen after every large list. These per-list arrays should get fresh memory at every list and give it back afterwards, just as a long answer's reading's arrays already do.

The class keeps m_nums and m_visits as std::vector. CountFirstVisits takes a std::vector<RowVisits>& and builds its own per-row groupOf vector. Each countGroup thread also allocates a phoneOfRow array the full length of the rows, so the count is paid once per group. The reading's arrays already use the mapped allocator in core/reading/large_allocator.h. Putting these members and CountFirstVisits' parameter on LargeVector keeps them consistent: each list maps fresh memory and unmaps it when done. Trimming the heap by hand would be the other route, but the allocator already exists.

In countGroup I replace phoneOfRow with one shared placeOf array. Each group writes only its own rows' entries, so there is no overlap between threads. The second pass skips rows by testing groupOf against the group rather than a -1 place. Places shrink to int, which is probably sound since groupOf already indexes with int. A test should check first and count per phone, including rows without a phone, which keep none.